When a user adds a local file destination in the settings tab, syslog-ng writes that copy in its default text format, not in the JSON-per-line format that the main log uses. Copies made this way therefore read differently from the main log. A user-added file destination should write one JSON record per line, the same way the main log does.

Today a file destination built from the tab's row, such as localCopy at /var/log/velta/"copy"\1, comes out as file("path" create-dirs(yes)) and names no template. syslog-ng then uses its default output format, so the copy does not match the main log. The fix is to have every generated file destination name the same template the main log uses, velta_json_line, and to place it before create-dirs(yes) in both the row text and the written configuration. Network destinations such as remoteUdp are left as they are, because their output is governed by flags(syslog-protocol). I give the template by name instead of writing the format inline so that the copy and the main log stay in step. I still need to check that velta_json_line is defined in the common file before any destination uses it.

The test pins down the exact row text and the exact destination block, with the quote and backslash escaping unchanged and create-dirs(yes) still present because the sample system has no /var/log/velta. It also checks that the UDP destination stays the same. The comment in the test notes why the template is there.